Thread handles in the platform layer are plain pointers that convert freely to and from raw Windows handles, and they are checked against null. Because of that, a thread handle can be mixed up with an event handle or any other handle without the compiler noticing. Thread handles should be a distinct type with a named "no thread" value, matching how event handles are now treated, so such mix-ups fail to compile.

Today threadCreateSuspended casts the value returned by _beginthreadex straight to ThreadHandle and returns nullptr when the call fails. threadResume, threadSetPriority, threadWait and threadClose pass the handle to the Win32 calls unchanged, and threadWait and threadClose compare it against nullptr. This works only because ThreadHandle is a bare pointer type. Event handles are moving to a small wrapper that exposes a raw member and has a kNoEvent sentinel, so thread handles should follow the same pattern: a wrapper holding raw, plus a kNoThread value. Each function then unwraps with thread.raw at the single point where Win32 is called. I am not adding a separate validity method, because comparing against the sentinel keeps this code parallel to the event code.

Callers need updates too. CQVOThread stores a bare m_hThread, so it has to wrap it as ThreadHandle{m_hThread} when calling these functions, compare against kNoThread when a thread fails to start, and store handle.raw. A test should confirm that a failed start returns kNoThread and that threadWait returns false for kNoThread.